Palettized images with 2 bits per pixel fail to decode today. Only the other palette depths are handled, so 4-color indexed images, such as some bitmaps, get rejected. They should decode like the 1-bit and 4-bit cases, with the same handling for rows that are too short.

There are already row decoders for 4-bit and 1-bit palette indices, DecodeRow4 and DecodeRow1. Both take the row bytes, a byte count, a palette and a PixelRow. Both return true right away for an empty row, and return false when the byte count cannot cover row.width pixels. The 1-bit one checks 8 * count as a 64-bit value against the width. Nothing covers 2-bit indices, so that depth has no path. I'll add a sibling decoder that follows the same shape. It checks 4 * count in 64-bit against the width, so a large count cannot overflow. Each byte holds four indices with the most significant pair first, so pixel x uses byte x / 4 shifted right by 6 − 2·(x % 4) and masked with 3.

The dispatch code that picks a decoder by bit depth still needs a look, probably where the header's bit count is checked, so that 2 is accepted and routed to this decoder. The indices reach 3, which assumes the palette has four entries. Whether the caller checks that should be confirmed. Tests should check the pixel order inside a byte, a width that is not a multiple of 4, and a byte count that is one too short, which must be rejected.